Stopping the service always takes the whole grace period. TerminateAllChildren waits for the child list to become empty, but children that have already exited stay listed until their owners reap them, and that often happens only after it returns. The stop should return as soon as every child has actually ended.

Today TerminateAllChildren marks the list as refusing, sends SIGTERM to each listed process group, and then polls every 20 ms until list.pids is empty or graceMs runs out. The list only shrinks when a child's owner reaps it. The scan engine's clamd, for example, is reaped when the engine unloads, and that comes after the stop has ended every child. So the empty-list check cannot pass in time, and every stop sits out the full grace.

I won't reap the children here. Their owners still expect to waitpid them, and taking the exit status from them would break that. Instead, under list.lock, I probe each listed pid with waitid using WEXITED | WNOHANG | WNOWAIT. This leaves the zombie, and its list entry, in place. A pid counts as still running only when waitid succeeds with si_pid of 0. Any other result counts as ended, and that includes an error because the pid is already gone. An empty list still passes. A test should check that a stop with an exited but unreaped child returns well before the grace ends.